The LED display widget only lets callers read its canvas. Code that wants to draw an overlay, such as a label or a marker, onto the picture cannot do it, and the picture never shows such drawing. Callers should get a writable canvas whose contents appear at the next paint. The read-only access should keep working. Painting a full row of cells should also not recompute the orientation, sizes and cell count for every single cell.

Today the class offers only a const accessor to FCanvas. The private helpers ledRect() and frameRect() each take an index, and they, total() and litCells() probably re-read the widget's size, spacing, orientation and zone counts every time they are called. paintZone() and drawSunkenFrame() take no painter, so each one probably opens its own QPainter on the canvas. If a caller holds a QPainter on the canvas while PaintLEDs runs, that would clash. Those internal painters are probably also why outside drawing is not preserved. I'll add a non-const Canvas() overload next to the const one. I'll document that drawing on it shows up at the next paint.

I'll read the geometry once per paint into a small Layout struct with total, width, height, spacing and horizontal. That struct is passed to static ledRect/frameRect, and litCells takes the total as a parameter. I'll thread a single QPainter through paintZone and drawSunkenFrame so one painter serves a whole paint. I prefer this to caching the layout in members, because a cached copy would go stale after a resize or a block-count change. The QPainter forward declaration keeps the header light. The .cpp needs matching signatures, and PaintLEDs has to build the layout and the painter. A test should draw on the writable canvas and check the drawing survives to the screen. It should also check that cell rectangles stay the same in both orientations, including when total is zero.